Today, when a second launch finds another instance holding the single-instance lock, it always hands its request over and exits. Some instances run only to keep a pick alive, without any windows, until the program proper starts. When the user launches the app again, that holder swallows the request, and the real program never comes up. Such a holder should give way: it should stop taking requests, give the displays back and end. The new launch should then start in its place, with a bounded wait, and launches that arrive together should not get stranded.

Right now `claimOrHandOver` opens the lock file and tries a non-blocking exclusive `flock`. If that fails, it closes the descriptor and returns whatever `InstanceHandOver::send` reports for the socket in the private folder. On the holder's side, `read` parses the request, calls `onRequest_` if set, and answers with done or unsupported. No answer means "I am going away, start yourself", so a holder that only keeps a windowless pick cannot make way for the real program.

I'll add a protocol line, `steppingAside`, and let `send` return an `Answer` that carries a `Claim` plus a `stepsAside` flag. On the holder side, `stepAsideForLaunches` stores a callback. In `read`, when a valid request arrives and that callback is set, the holder does four things: it sends the stepping-aside line without blocking, stops listening, copies the callback and calls the copy. The copy matters because the callback may destroy this object. `stopListening` cancels the watch, closes the listening socket and unlinks the socket entry. Later launches then fail to connect instead of queueing on a socket that will never answer. Doing this at the socket level means the holder doesn't have to carry the request out at all.

On the launching side, the lock descriptor stays open instead of being closed at once, and a new `takeOver` runs. It notes who holds the lock through `flockHolder` on the file's device and inode. Then it sends the request, and if there is no step-aside it returns that claim unchanged. Otherwise it polls the non-blocking `flock` every 20 ms until `stepAsideLimit` passes. If the lock comes free, the launch claims it like a first launch, logs that it starts in place of the ended holder, and then proceeds to listen. If the holder's pid changes while waiting, a sibling launch won the race. That sibling is the instance to hand over to, so I send again. If it too steps aside, I give up with noAnswer rather than loop. If the deadline passes, the message names the limit in whole seconds, rounded with `lround`, which is why cmath is needed. The lock descriptor is closed only when the outcome is not claimed.

Edge cases. If the holder cannot be identified (`fstat` or `flockHolder` fails, or `first` is empty), the race detection simply never fires, and the deadline still bounds the wait. `send` keeps its own `exchangeLimit` for each exchange. The step-aside reply is sent with MSG_NOSIGNAL, so a peer that has already gone costs nothing.

Tests should pin down several things. A holder with a step-aside callback answers a request with `steppingAside`, runs the callback and removes its socket. A launch that gets that answer claims the lock once the holder releases it. A holder that never releases makes the launch return noAnswer after `stepAsideLimit`. A second holder appearing mid-wait gets the hand-over. Without the callback, the ordinary done and unsupported answers stay as they were. The test compositor gaining `listenAt` suggests a display-socket path will be needed for whole-program scenarios. Who calls `stepAsideForLaunches`, and how the pick-holding mode ends and returns the displays, still needs a look elsewhere.